On the pad, when the sharing composer is shown as a popup from the detail page, tapping outside the popup should close it exactly as Cancel does. Nothing should be shared, no status overlay should appear, and tapping the same share button again should bring up a fresh composer. Today only Cancel is covered, so a dismissal by tapping outside could leave sharing stuck or post a share event.

The existing test on the pad opens the detail from a list and shares. It checks that Cancel closes the popup and that attributions, the From_List opening count and the background scroll offset of 120 are unchanged. Tapping outside the popup is another way users dismiss it. If that path skips the cleanup Cancel does, the sharing view may still think a share is in flight and ignore the next tap. Or it may leave the status overlay up, or log a share. I want the test to pin down that this dismissal behaves like Cancel.

I'll put the new steps in the same test, before the final assertions, so those checks still hold after both dismissals. The steps are to tap Twitter, assert one popup, dismiss with `tapBesideThePopup()` and assert zero popups and no visible status overlay. Then tap Twitter again and assert the top controller is a `SharingComposerViewController`. Cancel that one and check that "app_Share_PI-Share_Twitter" was never counted. If the outside-tap path turns out not to reset the sharing state, production code probably needs fixing too, and that still needs a look.